After the chat UI is stopped (for example with Ctrl-Z) and then continued, the terminal stays as the stop left it. Raw mode, the alternate screen, mouse capture and bracketed paste are gone, and the screen is stale. On continue, the chat should take the terminal back and redraw fully.

Today ChatLoop::turn only draws when needs_frame_ is set by an event, a streaming step or a visible tick. Terminal::draw diffs against previous_ and sends cursor show/hide escapes only when cursor_visible_ changes. After SIGTSTP and SIGCONT, the terminal has been handed back to the shell and another program may have drawn on it. So a diffed frame would paint onto garbage, and a cursor we think is hidden may now show. At the top of each turn, I check a continued flag through a callback in parts_, probably set from a signal handler elsewhere. If it is set, I re-run term::enter_chat_screen to restore the modes, and call a new Terminal::forget_screen before forcing a frame.

forget_screen sets clear_before_next_, drops last_cursor_ and marks the cursor state unknown. The next draw then clears, moves the cursor if the frame sets one, and emits show or hide no matter what it last believed. I treat an empty take_continued as "never continued". This keeps setups that do not wire signals working.

A test should fake a continued flag and check three things: the chat screen escapes go out again, a full clear-and-redraw follows, and the cursor visibility escape is sent even when it has not changed. It should also check that the flag is consumed, so the next turn does not redraw again.